The Roll Dice button's accessible description says how many times the player has rolled, e.g. "Reader Has rolled 1 times of 3". A screen reader is not told when this text changes after a roll. Each roll should announce the new description once, the same way a name change is announced.

The description of the Roll Dice button already reads like "Reader Has rolled N times of 3", and the test expects that text after each roll. The gap is that nothing probably sends a QAccessible::DescriptionChanged event for the button when the count moves. Because of that, assistive technology keeps the old description until the user refocuses. Name changes appear to be announced already, so the fix should follow that path. Wherever the button's description is set after a roll, the code should emit a DescriptionChanged event for the button object. It should not announce from inside the roll logic in some ad hoc way.

The test covers three rolls in a row. Each roll must give exactly one DescriptionChanged event whose object is the Roll Dice button. Zero events would leave the reader silent. Two events would make it announce twice, which is why the count is 1 and not "at least one".